Sending a bank over the JACK MIDI driver can report success when the unit never got it. If the MIDI server is held up, for instance by a client that was killed outright, the bank's chunks are handed over but never go out, and the send still ends as if it worked. This should fail, saying how many patches got through.

Recovery after xruns is also too coarse and gives up too early. Two separate drops in one chunk cause every patch between them to be sent again. A resend round can go straight into the same burst of xruns. Only three rounds are tried. Only the patches actually hit should go again, and resends should survive bursty servers.

Today `SendBank` hands over every chunk and then waits on each with `timings.settle` for either `done` or a nonzero `failure`. When neither arrives, the loop just moves on. A chunk that never left is therefore counted as sent, and the bank ends as if the unit had it. `settle` is meant for the driver's word on xruns, not for bytes still travelling. I want a separate wait, `bankChunkOut`, long enough for a full chunk at MIDI speed with margin: the timings comment puts it at twice what 20 patches take, plus a second. A chunk that is neither done nor failed after that is stuck. I report it through `FailedCall` with `kMidiErrStillPlaying` as the code, reset `patchesSent` to what came before that chunk, and set a `stuck` flag. The " after N of M patches" suffix should then be added when a chunk is stuck as well as when the port failed, since both say how far the bank got.

The second problem is loss tracking. A message carries a single `[lostFrom, lostTo)` range. Two xruns far apart inside one chunk widen that range over everything between them, so many good patches go out again. The driver now records the separate pieces in `lostSpans`. I'll read them through `LostSpans`, which returns the spans once the message is settled and otherwise falls back to the one known range. That fallback matters: if settling times out, I still treat the whole range as suspect rather than nothing. Every place that used the pair switches to `LostSpans`. That covers the single-patch check in `SendMessage`, the mapping from chunk bytes to patch numbers, and the per-patch test in `ResendLostPatches`. For the last one I use a small overlap predicate so the patch test and the end-of-bulk test stay the same. Whether the end of the bulk counts as dropped becomes an overlap test over its byte range, replacing the old `to > bytes.size() - end.size()` comparison.

Bank chunks and resend messages are marked `resendable`. A resend costs little, so for these the driver should count every xrun notice, even one a synchronous server gives without dropping anything. Edits sent one at a time stay on the stricter rule, so a late-timer notice does not fail an edit that arrived. How the JACK client applies this flag still needs a look on its side.

In `ResendLostPatches`, xruns come in bursts, so a round sent immediately is likely lost again. Before each round I poll `OutputState().xruns` every `calm.stepMs`. Once the count has stayed unchanged for `calm.settleMs` I send, and in any case I stop waiting at `calm.limitMs`, so a machine that never goes quiet still gets its rounds. Rounds rise from three to ten, because the calm wait makes each round cheaper in lost work, and a stubborn machine deserves more tries before the send is called incomplete. The comment above the function should say ten.

Some edge cases. A chunk that fails outright still reports its own failure code, not the stuck code. Cancellation and earlier call errors skip the wait entirely, as before. The stuck state is recorded only for the chunk where the loop breaks, which is the one that matters for the suffix.

Tests should pin down two things. First, a bank whose chunks never complete (`Done::Never`, with short timings) fails with "rc = 65 after 0 of 202 patches". Second, a case with two drops in the same chunk resends exactly patches 21 and 30 followed by the end of the bulk, and reports that two patches were sent again. The existing single-period case should keep sending the three contiguous patches.